The true-peak reading ignores inter-sample peaks that fall right at the end of the audio. For example, a stream ending in two equal samples reports a lower true peak than the same audio followed by silence. The end of the stream should count as if silence followed it, so the reading does not depend on trailing padding.

Today result() takes the true peak as the maximum of each channel's running truePeak and the overall sample peak. The oversampling filter needs samples on both sides of a point, so the last stretch of input, kept in each state's history buffer s.x, is never run through the interpolator. A crest between the final samples is therefore missed, and appending zeros changes the answer.

In result() I plan to flush each channel as if silence followed. I build a zeroed scratch buffer of kHistory + kStrip + kTaps floats, copy the channel's first kHistory history samples into it, and run oversampledPeak over kHistory positions using impl_->taps and impl_->phases. The history buffer itself stays untouched, so result() remains safe to call mid-stream. I skip this when phases is zero (probably the case where oversampling is off) or when no frames have arrived. The test should check that two 0.5 samples at the end give a true peak above 0.55, equal to the same input padded with 100 zeros.